The shared bell tables carry dead fields that nothing reads or sets. They also carry wizard-session state and the bell file's path, which do not belong in a process-wide table. Trim BellTables and its records down to the real bell and schedule data, so that each window's editing state is kept apart from the shared tables.

Right now BellTables holds more than the bells and the schedule. It also holds CurAlarm, NewAlarm and DupAlarm, which the add/edit wizard uses to track which bell it is working on, and it holds BellFilePath. The wizard writes these from LoadBellForWizard and StoreBell, and then rebuilds the schedule and writes the file in finish(). Some other fields are simply dead: TimeRec::AlName (the bell's name is AlRec::alname), AlRec::exlist, AlarmSchedT::enabled and gExWork. Nothing fills or reads any of them. Keeping the per-edit state inside the shared tables means every window can see and change another window's in-progress edit.

I'm moving the wizard state out into its own small per-edit object that the wizard context carries next to a bell-book object, and I'm dropping the dead fields. StoreBell becomes StoredBell. It returns an AlRec and leaves the tables alone. The bell book then grows the list when CurAlarm is AlarmCount + 1, assigns the bell, and probably also handles writing the file and rebuilding the schedule. That part still needs a look. LoadBellForWizard can then take the tables as const. A duplicate still switches to NewAlarm and sets CurAlarm to AlarmCount + 1. The tests should pin down two things. First, editing each bell without changes leaves BellFileText identical. Second, the file output still writes nothing that depended on the dead fields.